The mail-check tool command reads its --password-file by hand: it loads the whole file and keeps the first line. Other tool commands that are coming, such as FTP publishing, need the same password-file handling. Reading the password should behave the same way everywhere, so that a password never has to appear on the command line and every command treats the file alike.

Today AccountsToCheck, when a server is given, calls ReadWholeFile on a.sPasswordFile into a local string. It then cuts that string at the first carriage return or line feed to get account.sPassword, and reports "cannot read" through ToolError if the read fails. That logic is local to the mail command. A new publishing command will want exactly the same behaviour, and copying the substr/find_first_of trick again would invite the two to drift. So I am moving it into the shared tool support next to ToolError, as a function that fills the password and returns false when the file cannot be read. The mail command then reads straight into the account's sPassword before setting server and user.

Behaviour must not change. A file with no newline still gives its whole text, an empty file gives an empty password that CheckMailAccountFields still judges, and a CRLF file still loses its "\r". The shared source needs the FileUtil include. A test should pin down those three cases plus the unreadable-file error. While I am in this function I am also splitting the over-long "Account N" output line. That is formatting only.